The app has no way to let the user pick files to open. Its dialogs cover saving a file, choosing a folder, messages and confirmations, but nothing for choosing existing files, and certainly not several at once. We need a native open dialog that lets the user select multiple files, restricted to a given type such as PDF, and that returns nothing when cancelled. It must work in the GTK window and in the scripted dialogs used by browser tests. Files whose extension is in capitals, like "SCAN.PDF", must not be hidden by the type filter.

The GTK window class implements the dialog interface with a `secici` helper for save and folder choosers, plus message boxes. Every dialog goes through `ana_dongude`, so the GTK call runs on the main loop and the calling command waits. The save chooser builds its type filter inline: a `GtkFileFilter` named after the filter, with one "*.ext" pattern per extension. GTK patterns are case-sensitive, so a "pdf" filter hides "SCAN.PDF". That matters little for saving, but an open dialog that hides half a user's scans would be a real bug.

I will add a multi-file open method to the interface, with a short comment saying it returns no files on cancel. The GTK window, the no-dialog stub and the test script implementation all need to override it. In the window I use `gtk_file_chooser_native_new` with `GTK_FILE_CHOOSER_ACTION_OPEN` and turn on `gtk_file_chooser_set_select_multiple`. I don't stretch `secici` for this because it returns one optional path, and bending it to return a list would make the save and folder paths messier. After the user accepts, I walk the `GSList` from `gtk_file_chooser_get_files`. Each `GFile` becomes a path through `g_file_get_path`, and the list is freed with `g_slist_free_full` and `g_object_unref`. Then the dialog itself is released.

Edge cases are few. If the window is already gone (`yok_`), I return an empty list and open no dialog. A cancelled dialog also gives an empty list, which the interface comment defines as meaning no files. A chosen location with no file-system path, such as a remote portal URI, makes `g_file_get_path` return null. I skip it quietly, since nothing downstream could read it anyway. `g_free` on null is harmless, so the loop needs no special branch.

The filter code becomes a static helper that both the save and open dialogs call, so they cannot drift apart. For each extension it adds the pattern as given and, when different, an all-uppercase version. That needs `<cctype>` for `std::toupper`, applied through `unsigned char`. Mixed case like ".Pdf" still won't match. That is acceptable for now, and avoids hand-building bracket patterns per character. Save dialogs get the uppercase pattern too, which is harmless.

For tests, the scripted dialog implementation needs to accept an "ac" answer carrying a "yollar" array, or "iptal" for cancel. It should log the title together with the filter name, and keep only string entries. The header comment describing the answer format should list the new form. A test should script an "ac" answer with two paths and check that both come back in order. A second test should check that an "iptal" answer gives an empty list, not an error. Running out of scripted answers should still fail, as it does for the other dialogs. The uppercase matching in the GTK filter needs a manual check with a "*.PDF" file in the chooser.